The command-line tool has no way to report which version it is, or where the program's manual and ReadMe are, in the same way the help commands locate them. Scripts and support requests need this without starting the main window. The wanted outcome is an `about` command. It prints the version, the manual path and the ReadMe path as JSON, and gives null for a file that is not there.

Today the CLI file registers only `settings`, which prints the effective settings as JSON and stores one value. The main application's help commands use literal file names, "Vantoria.html" and "ReadMe.txt", resolved against its help folder. The header comment there says the help file and the ReadMe lie beside the program. So the lookup and the file names should live in one shared place, `app/ProgramFiles.h`, providing `FindHelpDir`, `kManualFile` and `kReadMeFile`, which both the GUI and the CLI use. Copying the names into the CLI would let them drift apart. I base the search on `QCoreApplication::applicationDirPath()` because the program and vantoria-cli are installed side by side, so the CLI finds the same folder the program would.

The `about` command rejects any argument, as `settings` rejects unexpected input, and writes one JSON object through `CJsonWriter`. It has a "version" key from `VANTORIA_VERSION`, then "manual" and "readme". Each holds a path only when `QFileInfo::isFile` says the file exists, otherwise null, so a missing ReadMe reads as absent rather than as a wrong path. `VANTORIA_VERSION` probably needs to be defined for the CLI target too, which I still need to check. Tests should pin down that an extra argument fails, that the keys and nulls are as described, and that the paths match what the help commands open.